When the TensorFlow prototype generator fails partway through a run, the run's logger is never told. The run's job is left open and does not end as failed. I want a generator failure to mark the run as failed, and to name the error, the same way the PyTorch entry points do.

Right now the TF module's NB_MODULE block registers `generator` directly through `kit::def` with the shared `loop::PARAMS` and defaults. Nothing wraps the call. If the optimisation loop throws after the Logger has been armed, the exception propagates and nothing records it on the Logger. The logger code now has a `mark_failed` path. In `arm_phase`, a Logger registers itself on a `phase_logger` object if that object has a `logger` attribute. But something has to start that phase and call `mark_failed` when an error escapes. `failed_phase::marking_the_logger` from vision/failed_phase.h is that wrapper. The PyTorch generation module and both hierarchical-perturbation modules take the same route, so this binding should follow them rather than use a separate try/catch inside `generator`.

The work here is to include the header and wrap `generator` at registration. The signature, defaults and docstring stay as they are. I still need to check how failed_phase treats a failure that happens before any Logger is armed. A test should make the TF generator raise mid-run and check that the run's job ends as failed with that error. It should also check that a successful call is unaffected.